The command-line tools can write MML text but cannot draw a piano roll of what the chip will play. Users of scorvane-cli and tonalyx-cli --mml want that picture next to each MML file. It should show the quantised events, placed correctly in time, so they can check a conversion by eye.

Today the Generator header only exposes the settings, the compensation and lastOutputPath. Inside the conversion, the EventGrid that quantiseTrack fills is a local, and it is dropped once writeMml returns. A piano-roll step running after conversion has no way to learn what was played. It would have to re-read the MML text or quantise the track a second time, and either could drift from what writeMml actually used.

I'll keep the grid after a successful write, together with everything needed to place it in time: the settings, where soundingUnit gives frames per second; the track's frameCount, since the grid carries a few extra silent frames; and whether channels are staggered. These go into a PlayedTrack returned by lastPlayedTrack. It stays empty, with frameCount 0, until a conversion succeeds, and a failed write leaves the previous one in place. Tests should check that it is empty before any conversion, that frameCount comes from the loaded track and not from the grid's length, and that staggered reflects a nonzero stagger.